The Linux allocation paths in `LargeBuffer` repeat themselves. The sparse and populated mappers each do their own page rounding, `mmap` call and failure check, differing only in one flag. The constructor has three nearly identical blocks that map, throw `std::bad_alloc` on failure and return. Each new mapping kind or fix to the shared steps has to be copied into several places, and the copies can drift apart. I want this collapsed so the shared steps live in one place, while every `PageUse` and size keeps exactly the mapping it gets today.

Today `mapSparse` and `mapPopulated` each round `bytes` up to a multiple of `kPageSize`, call `mmap` with read/write, private, anonymous, and fail on `MAP_FAILED`. Only the extra flag differs: `MAP_NORESERVE` for sparse and `MAP_POPULATE` for populated. Sparse also applies `MADV_NOHUGEPAGE`, so that a single written pixel does not commit a 2 MiB huge page. In the constructor, three blocks pick a mapper by `use` and size, store into `m_data` and `m_mapped`, throw `bad_alloc` on null, and return early. Nothing is broken. The duplication is the cost.

I will pull the shared part into a helper that takes the extra `mmap` flags and sets `mapped` only on success. Sparse calls it with `MAP_NORESERVE` and keeps the madvise, but only when the mapping succeeded, and passes `mapped` as the length, which equals the rounded length used before. Populated reduces to one call. I could have added a `PageUse` or boolean parameter to a single mapper, but a raw flags argument keeps the huge-page advice out of the common path and keeps `mapZeroed` separate. I do not touch `mapZeroed`.

In the constructor I will select a function pointer with an if/else-if chain and keep one block that maps, throws and returns. The order must match the old early returns exactly. Sparse with at least `kPageSize` bytes comes first. Populated with `kPageSize` up to but not including `kMapThreshold` comes next. Anything of `kMapThreshold` or more comes last. Two edge cases need checking. Populated at or above `kMapThreshold` still reaches `mapZeroed`, as before. Sparse below `kPageSize` selects nothing, because `kMapThreshold` is larger than `kPageSize`, so it falls through to whatever follows, as before. Zero bytes still returns before any of this. These mappers are probably file-local, so no header should need to change, but I will confirm that.

A test should pin down the path choice for each `PageUse` at the boundaries: just below `kPageSize`, at `kPageSize`, just below `kMapThreshold`, and at `kMapThreshold`. It should also check that `m_mapped` is rounded up to whole pages on the mapped paths and that contents read as zero.